The mount tool only accepts compression=gzip or compression=zlib. Users need to mount uncompressed NBT files and save them back uncompressed, and also pick LZ4 for region files. The option should accept `none` and `lz4`. Choosing lz4 for a plain NBT file should be rejected with a clear message.

Today the option parser knows only gzip and zlib. The settings test pins the unset value at -1, zlib at 1 and gzip at 0. A file stored as raw NBT has no way to be named, so a changed tree can't be saved back uncompressed, and the help text lists only gzip|zlib. I want `compression=none` to map to its own value, and I'll refer to it by a named constant, compression_none, instead of a literal, since its number isn't fixed by the existing ones. The settings case compares against std::to_string of that constant.

For lz4 the edge case is that it only exists as a region chunk format. If it is asked for with a whole NBT file, startup fails with "Compression type lz4 is supported for region files only". The check runs before the file is opened. Save tests should cover several cases. Raw input stays raw, and its first bytes are 0a for a compound root. Gzip is written when chosen for raw input, none when chosen for gzip input, and a write file keeps the raw format. The help text also needs updating.